Mina's lamp topic is not covered by any test, which leaves a gap in the demo's dialogue coverage. In the demo's Mina dialogue her lamp topic is about the harbour lamp's broken wiring. She should offer that topic while the lamp is dark and stop offering it once the lamp burns, which is to say once the floor-lights minigame has been won. Her dance topic should be there either way. We want a test that drives her dialogue with the demo's own token table and script in both lamp states and checks which topics reach the bar. Each conversation should still end cleanly through the end-chat.

The token-dialogue tests so far cover only Odo. Those tests load the demo's token table and a dialogue script, start the talk from a small Lua function, and check what the bar holds and how the talk ends. Mina's script probably chooses her topics from game state, specifically the floor-lights minigame's Win value. If that condition is missing or wrong, the lamp topic would show after the lamp is lit, or disappear while it is still dark, and nothing would catch it. I want a test that depends only on the demo data and the same session machinery the Odo test uses.

I will copy the demo's tokens.xml and Mina.lua into the fixture. The loaded script gets a Talk function that starts the Mina dialogue and a LightTheLamp function that sets Minigames/FloorLights/Win to 1. Setting the value from Lua, rather than poking the game state from C++, keeps the path exactly as the script reads it. One loop runs both cases, dark first and then burning, with a SCOPED_TRACE so a failure names its case. The order is important because the win cannot be undone inside the same session. In each case I step about three seconds and assert that the dialog is active. I then expect T6_Lamp to be present exactly when the lamp is dark and T6_Dance to be present in both cases.

Each round has to end the talk before the next one starts, or the second Talk would meet a dialogue that is still running. I play T6_EndChat through PlayTokenHandler for Mina, step until the dialog is inactive, with a generous bound of 600 steps, and assert that it ended. Printing Log() on the assertions gives script errors when something breaks. The file's header comment also needs a line describing the new case.